The page-names window draws its own faces for the three numbered page buttons, so they can drift from the page buttons used elsewhere in the app. These buttons should share the common page-button pictures and behaviour, so every window's numbered page buttons look and act the same.

Right now the page-names header declares a ButtonFace enum and PageButtonFace, which paints a 26 x 34 rounded face with a teal, navy or grey gradient and a white or grey digit. DrawnPageButton in the form's file feeds those three faces into a PictureButton for Command3, Command8 and Command9. That is a second, local set of button pictures. There is also a shared PageButton helper, which takes the same name, digit, geometry and parent arguments. I switch the three buttons to that helper and delete the local drawing code. Keeping the local faces and only adjusting their colours would still leave two sources that can drift.

The geometry in twips and the click connections stay as they are. Once nothing calls PageButtonFace and ButtonFace, I remove their declarations and the implementation, and I update the header comment to say the buttons use the shared pictures. I still need to check that the shared PageButton actually supplies disabled faces for digits 1 to 3 and fits the 495 x 660 twip rectangles. A test should confirm that the three buttons exist with their object names, keep the same geometry, and still fire their Click slots.